Calling a number from the command line or a tel: link should work. When such a number has more dialling characters than a call can carry, it must be refused with the "number too long to dial" error. Cutting it short would ring someone else. Today that check only works on the number typed into the Connect dialog.

Right now ConnectChoice::numberTooLong() is an instance method. It counts dialCharacters(text_, npos) against kMaxDialNumber, so it only answers for the dialog's typed text. The app's new callNumber path gets a bare string from --call or a tel: link, and it has no ConnectChoice to ask. I don't want to copy the dialCharacters/kMaxDialNumber comparison into the app, because the two copies would drift apart. Building a whole ConnectChoice with an AddressBook just to ask one question would be wasteful. So I make the test a static tooLongToDial(const std::string&) and keep numberTooLong() as a one-line inline call to it on text_. That way the dialog behaves exactly as before.

The message id 4260, "The number %s is too long to dial.", also needs to be reachable from outside the dialog. The header should carry it as a public constant next to the check, so the app can show it with the number. A test should pin the boundary: exactly kMaxDialNumber dialling characters passes, one more is refused. It should also show that non-dialling characters don't count toward the limit.